On Windows, the test that refuses a conversion whose output path names its own input checks only a few spellings: backslashes, upper case and the \\?\ prefix. The 8.3 short name is another common way to reach the same file, and it should be covered too, so that such an output is refused and the input left intact.

The test `OutputNamingTheInputIsRefusedAndTheInputKept` collects spellings of the input path. Under `_WIN32` those are a backslashed form, an upper-cased form and the `\\?\`-prefixed form. Each one goes to `RunConversion` as the output, and the input must survive. An 8.3 short name is still untested, and a check that only compares strings would miss it. I will ask `GetShortPathNameW` for the short name of the backslashed path, which means including windows.h under the same guard, and add it to the spellings.

There are two edge cases. The call can fail, so I assert that it returns nonzero. The volume can also have 8.3 names turned off, or the folder's long name may already be short. Then the short name would equal the long name and prove nothing, so I use EXPECT_NE to require that they differ. The test should show that the short spelling is refused like the others.